The onion skin view (faint ghosts of neighbouring frames drawn under the frame being edited) cannot be reached from the editor's menus or toolbars. The 查看 menu ends at 历史 and the EDITCTRL toolbar has no button for it. I want a "洋葱皮" toggle at the end of the 查看 menu, after a separator, with the O shortcut. Below it should be a "洋葱皮帧数" submenu offering 1, 2 or 3 frames, and the same toggle should appear as the last button on EDITCTRL. Animators need to compare poses across frames while they edit.

The app test pins the whole menu and toolbar layout of the main frame. Today it expects the 查看 menu to end at "历史|4010" and the EDITCTRL bar to end at 32811. The editor already has onion skin state and drawing: m_OnionSkin, OnionSkinNeighbours and RenderOnionSkin. The user-facing part is the commands, and the test has to describe exactly what the program offers.

The expected 查看 entries grow by a separator, "洋葱皮\tO|32840" and a submenu ">洋葱皮帧数". The submenu is checked on its own and should hold "1|32841", "2|32842" and "3|32843". The EDITCTRL entry gains 32840 after 32811, so the toolbar button and the menu item share one command ID. The tab in the label carries the O shortcut text, and the test should keep it so the accelerator stays visible in the menu. The toolbar tooltip for the new button could be pinned as well, the way the AnimTool tooltips are, but I am leaving that for now.

Making the feature reachable also makes its cost visible, so I am adjusting rendering in the same pass. Render caches the background, grid and axes as a backdrop keyed by the view settings. Right now the ghosts are redrawn every frame on top of that copy. They only change when the actor or the shown neighbours change. So I am moving RenderOnionSkin into the backdrop pass, before KeepBackdrop. The backdrop key will then include both halves of m_EditSerial and the earlier and later frame indices. When there are no earlier neighbours, nothing is added, so the key matches the old one. I still need to check that OnionSkinNeighbours yields nothing while playing. Otherwise the ghosts would stay in the backdrop under the running animation now that they are no longer drawn only in the not-playing branch.

The test should pin the exact entry order, the IDs, the separator's position, the three-item submenu and the appended toolbar ID. A reordering or a lost submenu would then fail loudly.